Node tags are split by hand all over the code, with the three-character kind marker baked in as `substr(3)` and ad-hoc length guards. This window's tag handlers do the same. I want a single shared rule for pulling the record out of a tag, with unchanged behaviour, so the tag layout lives in one place.

Both tag handlers in `MainWindow` cut the record off the tag themselves. `Tag_KontrolaZmen` calls `tag.substr(3)` with no guard of its own, but it is only reached after the early return for tags of 17 characters or fewer. `Tag_ZTaguDoFramu` repeats the `size() > 3` check inline. The rest of the code is moving to the shared `NodeTag` helpers in the node-kind module, where `recordOf` gives everything after the marker, or an empty string when the tag is no longer than the marker. Keeping private copies here would leave the literal 3 in yet another place.

Switching both calls to `NodeTag::recordOf` keeps the current results. `Tag_ZTaguDoFramu` already produced an empty record for short tags. In `Tag_KontrolaZmen` the length check still runs first, so `showPrevious` gets the same string. I am not touching the "tag is short" message or the `size() <= 9` branch.

A test should check three cases:
- a tag exactly the marker's length gives an empty record;
- a shorter tag does not throw;
- a long tag gives the full tail to both `showPrevious` and `applyTitle`.